Our folder-listing tests repeat the same boilerplate wherever a case needs its own subfolder. They build a fresh node list, add an entry for the folder itself, and copy every node with the folder name glued onto its path. The copies are not identical either. The one in the layout test carries only path and modification time, not content. I want the test fixture to place a set of nodes under a chosen folder directly, so each test only names the folder. The case-spelling helper should also be made easier to read, producing exactly the same names in the same order.

Today the fixture's Build takes one list of nodes whose paths are relative to the root. It creates parent directories, or the directory itself for paths ending in a slash, then writes the files. Both Layouts and ContentLinesMatchByContentWhateverTheTime want each case isolated in a numbered folder, so each one builds a new vector. That vector starts with a "folder/" entry and re-prefixes every node. Layouts builds each copied node from path and modified only, which quietly drops content. The content test copies content but wraps everything in a loop over pairs. Doing this at the call sites is error-prone. The natural fix is to let Build take the folder as a second argument, defaulting to ".", and join it onto each node path. I prefer that to a separate prefixing helper that returns a new vector, because the original nodes then reach Build untouched and nothing has to remember to carry every field over.

One edge case needs care. The callers used to add an explicit folder node, so an empty case still got its directory. Build therefore has to create At(under) itself before walking the nodes, or an empty row would leave List pointing at a folder that does not exist. The slash check must still be made on node.path, not on the joined path, and the joined result ends with the same slash anyway. With the default ".", paths become "root/./x", which the filesystem resolves as before, so existing callers keep their behaviour.

CaseSpellings currently starts from "abcde" and uppercases letter i when bit (4 - i) is zero. Starting from "ABCDE" and adding ('a' - 'A') times that bit gives the same letter choice per bit, so the 32 names and their order stay the same. The existing expectations that use them should pass unchanged. That, plus the layout and content tests still passing with their cases moved into per-case folders, is what I will check.